When a player picks Concede while the opening roll is still being settled, for example with two people at the board before the starter's first move is played, nothing happens and nothing explains why. The same is true when the person clicks the cube or types * after the roll is thrown. Each of these should say on the message line why it is refused. Silent refusals look like a broken menu or key, and players should not have to guess which rule is blocking them. The tests covering menus and command keys should include both refusals.

Today `concedeGame` lumps two different refusals into one early return. One is a computer opponent being on roll. The other is `position.openingPhase != 0`. Both return without a word. The first is fine to keep quiet, because the person has no business conceding on the computer's turn. The second is a real situation for two people, though. The opening move has not been played yet, so conceding is premature, and the user gets no feedback. I'll split the condition. The computer-on-roll case stays silent. The opening case calls `showMessageText` with an explanation ("Concede is not available until the opening move is played") and then returns. I'm using a plain text message rather than a numbered one because this refusal is specific to concede. The leading "MM" in the stored string is unclear to me, and I need to check how `showMessageText` treats it, since the test expects to see just the sentence.

In the menu test `EachMenuRefusesByItsOwnGate`, I'll add an opening gate. For that row, `position.openingPhase` is -1 instead of 0, and `flow.opponentMode` is `kTwoPeople` instead of `kComputerOpponent`. Two people is the realistic case for this refusal, and it avoids the computer-on-roll branch, which would otherwise swallow the refusal before the opening check runs. Every other row now sets the opponent mode to the computer explicitly, so those rows no longer rely on whatever mode a previous iteration left behind. The new row drives menu 3, item 10 (concede) and expects the sentence in the records.

For the cube, typing * during the person's move should refuse with message #73, which is probably the "dice showing" message. The board-side test expects `kDiceShowingMessage` twice, once for the click and once for the key. In `TheCommandLettersTakeTheKeyboardsRoad` I'll add a row for item 3 with Key_Asterisk on "start | dice 3 1 | side 0". It goes through the same `personToPlay` path as the other refusals. The cube's refusal apparently pauses after showing the message, so the test needs `UseVirtualClock`. Without it, the test would wait in real time.

Edge cases to watch: the concede menu item must still do nothing when the computer is on roll in computer mode, and the opening check must come after that. Other refusal rows should keep their messages unchanged. The tests should pin down the exact message text for concede in the opening, the #73 for the asterisk, and that neither refusal starts the action it refused.